The link client pulls in more of the server than it needs. Its header exposes a callback class that only this one source file uses, and the code includes the whole link-session and DNS-SD service headers even though it only needs the handshake message definitions. The link client should depend only on what it actually uses. That keeps the peer and link parts decoupled, speeds up rebuilds and keeps internal helpers out of the public surface. Behaviour must stay exactly the same.

Right now the client's header declares QZLinkClientCallback next to QZLinkClient. It is a published object with no methods of its own, so every call to it is answered "not implemented". Its OnClosing, defined at the bottom of the source file, moves m_client out under m_lock so that the reference is dropped once the lock is released. Nothing outside this source file probably needs the type. Other code refers to the callback only through its id, LinkClientCallbackId, which stays in the header. So I can move the whole class into the anonymous namespace of the source file and define OnClosing inline. Its body stays the same, including the move-then-release ordering, so the client is never released while the lock is held.

Because the source file now owns a std::mutex and uses std::move, I include <mutex> and <utility> directly instead of relying on them arriving transitively. Its include of link_session.h becomes handshake_message.h, which is probably the only link piece it uses. The header also switches to service_description.h and known_server_list.h. Before I build, I still need to check that nothing else uses QZLinkClientCallback by name and that the places that publish it live in this file. A test should confirm that a server calling the callback still gets "not implemented" and that closing it releases the client.